Typing a character into the drop-down's edit with a very long item list is too slow. Completing against 100,000 items, where only the last item matches, should stay within the same bound as the open list's search: at most twice a plain case-insensitive prefix scan. Case-insensitive search in the open list and completion in the edit must still match letters beyond ASCII, such as Ä/ä and É/é.

When the check is case-insensitive, StartsWithKey takes Text.substr(0, N) for every item at least N long, passes it through ApplyCaseSensitivity and compares the result with Key, which is apparently already upper-cased. That builds and converts a new string for each candidate, so a full scan of 100,000 items pays for up to 100,000 conversions. Most list texts are ASCII, and for those upper-casing is only a to z minus 32. So I compare character by character in place and return false at the first mismatch. As soon as a character at or above 0x80 appears in the first N, I fall back to the whole-prefix ApplyCaseSensitivity path. That keeps non-ASCII texts on exactly the conversion they use today, instead of a second, hand-written case mapping that could differ from it. The in-place loop reads Key[i] for i below N, so callers probably pass N no larger than Key.size(). I still need to confirm that.

I'll add a benchmark for completing a typed key in the edit, with the same target. The test must pin down the non-ASCII fallback. Typing "äp" in the open list has to select "Äpfel" and not "Apple", and typing on must complete that text. Typing "ÉT" into the empty edit has to complete to "ÉTé", keep the typed characters and set ItemIndex to 2.